When a picture is Reset for 24-bit colour and then becomes an 8-bit gray picture, gray conversion does not use the luminance path (the mean of each reference pixel's three bytes). It treats the leftover channel value as a colour channel. The result is wrong shading output. Gray output should stay correct when the picture changes type after a Reset.

Today GraySampleOf falls back to SampleOf(black, white, kWhiteBlue - m_channel) whenever m_channel is not kWhiteLuminance. That assumes any other value is a real colour channel. A Reset against a 24-bit picture still records a channel even though, as the test comment notes, it only matters for gray. If the picture is later reallocated as 8-bit gray, m_channel holds whatever was passed, here 0. That is probably outside kWhiteRed..kWhiteBlue, so kWhiteBlue - m_channel picks an unintended byte, possibly beyond the three of a pixel. I'll narrow the condition to an explicit range check on kWhiteRed..kWhiteBlue, so every other value takes the luminance branch. Mapping unknown channels onto a colour would just guess. I'll also update the comment to mention this case.

The test uses a 4-pixel reference with black 20 and white 220. It Resets a 24-bit picture with channel 0, switches it to an 8-wide gray picture, and converts a line of 120. It expects the first four values to become 127 and the remaining four to stay at 120, since they lie past the reference. It then calls SetBlackWhite again without a Reset and checks that line[0] is still 127 after another Convert.